When text or RTF is dropped into a grid cell, the displayed column is turned into a real column as a bare int. Nothing stops a displayed index from reaching code that expects a real one, and with hidden columns that writes or checks the wrong cell. The drop path should take the same typed, compiler-checked route as paste and cut, so such a mix-up cannot compile.

In TGridDropTarget::dropIntoCell the dropped-on column ACol is a display index. The code maps it with RealColIndex into an int, checks pasteAllowed(real, ARow), and then calls setCells. Because both indices are plain ints, passing ACol where the real column belongs would compile without complaint. pasteAllowed now takes a TRealCol, and the clipboard paths already map with realOf(TDisplCol(...)). The drop site should do the same: build a TRealCol from TDisplCol(ACol) and hand it to pasteAllowed, so the typing carries through the drop path.

setCells still takes an int, so I unwrap with .v only at that call and leave setCells alone. Rows stay plain ints here, as they do in pasteAllowed. The ask callback still gets the display ACol, and that is right, since handlers are told about shown positions. A test should hide a column to the left of the drop point, drop text or RTF, and check that the text lands in the real column under the pointer. It should also check that a read-only target cell keeps its text.